The Current IPS tests wait a real second on the wall clock, and the measurement interval is exposed publicly just so the test drivers can call it. The command should stay a one-second measurement that still runs in production, while tests can substitute their own clock and see exactly which interval was waited for.

Right now DesktopCommands::measure_instruction_rate takes an interval and is public. The Current IPS menu command passes one second, and both test drivers call it directly, the Qt one through a forward on MainWindow and the Win32 one through the window's commands(). Those drivers go through a path the user never takes, and the measurement still blocks on real time. I want the interval fixed at one second inside the command, with the method private so only kCmdCurrentIps reaches it. The wait goes through a MeasurementClock that is passed to instructions_during. It defaults to steady_measurement_clock(), and use_measurement_clock lets tests swap it.

The header needs instruction_rate.h for the clock type, so this source file drops its own include. The drivers' measure_instruction_rate overrides go away, and MainWindow exposes commands() instead. Each driver owns a CaseClock that records every interval it waits on and runs an optional `passing` hook. That hook lets a case advance the run mid-wait. Tests should check that the command waits exactly one one-second interval and that the count gets shown. With no run, they should check that the value is zero.